When the call recorder cannot write some lines to an extension's log, the itemized call record is still produced with short sums and gives no sign of it. A record whose range touches such a day should warn that lines are missing, in both the dialog and the command line. The command line should also exit with its own code, so the incomplete record is never taken as complete.

Today GetEVNDaten and the reporting paths read only the call logs. Nothing looks at FEHLT_DATEI, where the recorder lists the lines it could not write. So the sums are short and nothing says so. I want a single helper next to GetEVNDaten, EVNLueckenText, that both the dialog's Erstellen and EvnKommando call. A shared helper keeps the two front ends telling the same story. It returns plain warning text in code page 850, one line per gap, and the callers decide where it goes. The dialog prepends it to the record. The command line sends it to stderr and exits with a new code, 9, while still writing the record. A failed run would throw away a record that is still useful.

A call is logged when it ends, so gaps on the day after the range must count too. I compute that day with mktime so it rolls over month and year ends. Only entries whose log name matches this extension's LogName count, so the whole-system record and other extensions are left alone. The help text and the test of the exit codes need the ninth code. A test should pin the warning text and code for a range that holds the gap day and for the day before it. It should also check that other extensions, the whole-system record and other months still end with EVNK_OK.